The bridge options dialog lists serial ports only by bare device name, and a USB adapter stored as /dev/ttyUSBn can renumber and end up on the wrong device. Ports should show a recognisable line and be stored by a stable name, and Windows must keep building and behaving.

On Windows, SerialPortHandler::GetPortList reads the COM names from the registry and returns them as plain strings. The dialog is moving to a per-port list, SerialPortHandler::GetPorts, which returns DiscoveredPort entries. Each entry carries a device, a stored name and a label line, and DiscoveredPort::IsNamed tells whether a stored name refers to that port. The Linux side defines these in its discovery code, with by-id links preferred as the name. The Windows file needs its own definitions too, or the dialog won't link there. Windows has no by-id links, so the simplest honest mapping is to wrap GetPortList and set both device and name to the COM name. I leave the other fields at their defaults and don't invent descriptions.

IsNamed should compare case-insensitively, because COM port names are. A stored "com3" should then match the listed "COM3" and load as that port's line. I still need to check that Label() gives something sensible when the description is empty, probably just the name. The UI test skips on machines without ports. Where ports exist, it should confirm two things. A bridge opened and accepted untouched keeps its stored com_port. Picking a listed line stores that port's name.